Each geometric refinement step (recovering corners, dropping overhangs, joining crossings, joining crossing clusters, finishing tips) rebuilds the graph's adjacency from scratch. This happens even when the step before it changed nothing and the graph is the same. On large skeletons that is wasted work. When the graph is unchanged, the refinement pass should reuse the adjacency it already has and give exactly the same results as today.

Today the cluster joiner's `ClusterFinder` owns a `const Adjacency` by value and builds it in its constructor with `build_adjacency(graph)`. The crossing joiner's finder, `drop_overhangs` and `finish_tips` each build their own copy the same way. `refine_graph` runs these steps one after another. When an early step edits nothing, the next step rebuilds an identical adjacency. I want each step to take the adjacency from its caller and to report whether its `GraphEdit` changed anything. Then `refine_graph` can keep one adjacency and rebuild it only after a change. The finder stores a reference to the caller's adjacency. That is fine because the finder lives only inside the call. I set `changed` from `finder.edit.changed()` before `result_or` consumes the graph.

I keep the old `join_crossing_clusters(Graph, settings)` signature as a thin wrapper that builds the adjacency itself, so other callers still compile. The other four steps get overloads that take the adjacency, all but `finish_tips` also reporting `changed`, and the header documents them. Tests should check that the refinement output is identical with and without reuse, and that `changed` is false when no cluster is joined and true when one is.